Long test or fuzzing runs that feed input after input to the reused main window and the engine window grow the process steadily, by a few kilobytes per input and up to gigabytes over a long run. Memory should stay flat across inputs, as it does in the real program.

InputWindow hands back a reused MainWindow that is never destroyed, and EngineWindow hands back a static one, also never destroyed. Nothing runs an event loop between inputs, so whatever an input or the reset posts stays queued. The pad's scroll bars, for instance, post a few calls per input, and they pile up. The real application's loop delivers them before the next key, which is why the growth shows up only in the harness. I could try to stop the widgets from posting at all, or tear down and rebuild the window each time. Stopping the posting would touch production code. Rebuilding would throw away the reuse the windows were set up for. So I call QCoreApplication::sendPostedEvents at the point where each window is handed out. That does what the program's loop would do at the same moment.

There are some edge cases. On first creation the queue is probably just empty or holds setup events, and delivering those is harmless. In InputWindow the flush comes after the window has been swapped or reused, so events reach live objects. A test should run many inputs and check that memory stays flat, and that output is the same as before.